An interrupted download always starts over from the first byte, which wastes time and bandwidth on large files and slow links. The HTTP layer should be able to ask for the body from a given byte on and tell the caller enough about the server's answer to continue safely.

Today the request options have no way to ask for part of a body, and the receiver only learns the numeric status through onStatus before the body arrives. A caller that wants to resume a download cannot request a Range, and it also could not tell whether a 200 means "here is everything again" or whether a 206 covers the byte it asked for. I add an offset to the options and replace the status callback with one that receives the status together with the Content-Range header, so the receiver decides itself what 206, 200 or 416 means. Bundling these into a single struct also leaves room for more headers later without changing the signature again.

I use a plain Range request rather than curl's own resume, because curl's resume would probably fail when a server ignores the range and sends the whole file. That is a case the receiver should handle by starting over. With curl I read the header of the last response, not one from a redirect. Both backends have to change: the WinINet one sends a Range line on every redirect hop and reads HTTP_QUERY_CONTENT_RANGE. Every caller of onStatus must move to onAnswer. This probably goes together with the temporary-file work that keeps partial files.

Tests should check four things. First, an offset of 0 sends no Range. Second, a 206 hands over its Content-Range. Third, a 200 arrives with an empty range. Fourth, a 416 reaches the receiver with its status.